The packet decoder and the sampling timer are friends of the station link and reach straight into its private status, config and acquisition state. The acquisition helpers only work if the caller already holds the lock, and the decoder is full of bare packet and notification numbers. Worse, if an operation opens the acquisition and its command never goes out, nothing closes it, and every later start is refused. This should be tidied up and that failure fixed.

Today PacketDecoder and TimedSampling are friends of StationLink. They take m_acquisition.lock by hand and call postAcquisitionLocked, closeAcquisitionLocked and releaseScanBuffersLocked, which trust the caller to hold that lock. openAcquisitionLocked and heldByOther test notifyWindow directly. Nothing ties holding the lock to touching the targets. I want a held-lock handle on Acquisition that owns open, post, close and releaseScanBuffers, so the targets can only be reached while the lock is held. Once that exists, the friendships can go. What the decoder and the timer still need from the link becomes small public members: postMain, runHandshake, sampling(), and a twoBeams() query, because releaseScanBuffers no longer reads m_config.beamType itself. heldByOther becomes static over the handle.

The actual bug is in the command path. When an operation opens the acquisition and SendUntilAccepted then fails, the window stays registered, and every later open is refused. A private sendOrClose can send the command and close the acquisition when the send fails. The baseline calibration, the 656.1 nm location and the switch point also set the long-operation flag before sending, so they get their own private helper, and the header comment should say so. Bringing in the link codes header lets the bare numbers become names.

Tests should check that a refused send leaves the acquisition closed and a second start succeeds. They should also check that the decoder still emits the same notifications, and that scan buffers release the second beam only with energies and two beams.